When a media files listing finishes with exactly one row, the status line reads "1 files", which is ungrammatical. The finished listing should read "1 file" for a single row and keep the plural wording for every other count, in each language.

Today showFillState picks listingText_ while a fill is running and listedText_ otherwise. It replaces "%d" in that text with the row count, formatted by QLocale. Because listedText_ comes from the "Files_Listed" string, the finished state always uses the plural form, even for a single row. I'll load a second string, "Files_Listed_One", in the constructor next to the others. Then showFillState uses it when the fill is not running and rowsListed == 1. Zero and every larger count keep "Files_Listed". The running text stays as it is, since it isn't affected. The "%d" substitution still applies, so the singular string can carry the number too.

A full plural-rules system would be more general. Still, one extra string is enough for what this code needs now. The language tables need a "Files_Listed_One" entry, probably in every language, and that is something I still need to check. The test NewSelectionStopsTheOldFill should expect "1 file" after a one-row fill finishes.